The HEIF pre-scan that reports coded picture sizes only looks at HEVC and AV1 items. It ignores derived images: grid items ("grid") and overlay items ("iovl"). libheif allocates a grid's or an overlay's output canvas from the sides stored in that item's own data, whatever "ispe" says. A file can therefore declare a huge canvas that the scan never reports, and it gets past whatever size limit relies on the scan. Grid and overlay items should be counted by their own output size. Items whose data is cut short should make the file count as malformed.

Today `CodedItems` walks "iinf" and keeps only items whose type is "hvc1" or "av01" (HEVC or AV1). `Scan` then reads each kept item's data: `ReadHevcUnits` for HEVC, and `ReadObus` for everything else through a plain else branch. Any other item type is dropped. Grid and overlay items are the ones libheif sizes from their own payload, so the scan misses exactly the allocation we care about. I'll widen `Coding` to Grid and Overlay, recognise "grid" and "iovl" in `CodedItems`, and turn the else in `Scan` into an explicit Av1 branch followed by a canvas branch. Otherwise the new kinds would be fed to the OBU parser.

The payload layout is the same for both item types. There is a version byte and a flags byte. An overlay then has four 16-bit fill values. After that come width and height, which are 16-bit, or 32-bit when flag bit 1 is set. I'll write one `ReadCanvas` that reads at most 20 bytes from the start: the two header bytes, 8 fill bytes, and two 32-bit sides come to 18, under 20. I'll parse that through `Bytes` so a short read fails and stays failed. A grid also has rows and columns, which take up two of the skipped bytes. A failed read, or a `Bytes` that ends up not Ok, sets `sizes.malformed`. `Scan` already returns nullopt in that case, so truncated or empty data yields nothing. Otherwise the sides go to `sizes.Add`. I'm deliberately not trusting "ispe" or following grid tile references. The tiles are themselves HEVC or AV1 items and are already counted. The canvas is the extra allocation.

The tests should build a minimal container with one derived item stored in "idat". Cases: a grid with 16-bit sides, a grid with the wide flag and 32-bit sides above 65535, and an overlay whose fill values are 0xff. That last case proves the fill bytes are skipped and not read as sides. Also a grid cut short after one byte of width, and a grid with empty data, both expected to give no result.